Document preparation is slower than it should be. It walks the whole tree separately for comments, styles, fonts, images and noscripts, and it parses the text of every noscript as a new document even when that text cannot contain an image. The same kind of repeated walking happens when metadata is read. I want fewer passes and no needless parsing, with output exactly as it is today. The tests must cover the cases a shortcut could easily get wrong, so that any change in output is caught.

Today `unwrapNoscriptImages` walks the tree twice, once for images and once for noscripts. For every noscript, `unwrapOneNoscript` takes its text and runs it through `parseDocumentInto`, and that full parse happens even when the text holds no tag. `prepDocument` also walks the document separately for comments, styles and fonts. My plan is to collect several tag lists in a single walk and to add a cheap test before the parse: only an "img" or "image" start tag can produce an image, so the text must contain '<' followed by "im" in some ASCII case.

The pre-check is where regressions would come from. A pre-check that matched only lowercase "<img" would skip `<IMG SRC=...>`, and it would also skip `<iMaGe ...>`, which the HTML parser reads as img. Both cases need to keep unwrapping into a plain `<img src="r.jpg">`. Text where the bracket is escaped as `&lt;img` probably contains no real '<' at all, so the noscript has to stay exactly as it is. I am adding all three cases to the noscript test table.

Because the single-walk collection changes how lists are gathered, I also want the current contract of `getAllNodesWithTag` pinned down, since the new helper has to match it. The result is the per-tag lists joined in the order the tags were requested, each list in document order. A tag requested twice fills its list twice, so {P, Span, P} gives four entries and the first equals the last. Custom element names such as x-a and x-b fall under `Tag::Other`, and they come before the P entries when `Tag::Other` is listed first. One thing I am relying on rather than testing: nodes detached partway through the process are still handled inside their detached subtrees, and this changes nothing the document shows.